The print entry points read their print options and layouts from a settings file they find on their own. The caller does not say which file. Forms and tests cannot point printing at a specific settings file. The caller should pass the settings file so that printing honours exactly the options it was given.

Today printDocument, printDocuments and printStatements take the session, the kind and the keys, but no settings file. Inside, modeFor calls Ini::optTemplate(kind.word).read() with no path. The implementation also includes appstate.h, so the settings location is probably found through global app state. That hidden dependency is the problem. A test that writes optTemplate to a settings file cannot be sure printing reads that same file, and other callers cannot choose one. I am adding an iniPath parameter after the session in all three declarations, rather than reading it from the session or from a global. This keeps the dependency visible and matches how LayoutSettings::read and DocumentToHtml are taking the path.

The path travels on PreviewBatch.iniPath, and modeFor reads optTemplate from it. Every caller must now pass a path: the editors, the lists, the statement screen and the tests. Tests should pin down two things. Writing optTemplate True to the given file switches Invoice to the template preview. Print with the fixed layout still prints without showing a window.